The player statistics view shows fixed English words: the player type ("Human"/"Computer") and the password state ("Password On"/"Password Off"). These strings are never picked up for translation, so a localized build still shows them in English. They should be marked as translatable under a statistics context so translators can supply them.

DescribePlayer fills PlayerType from record.IsHuman as a bare "Human" or "Computer" literal. DetailsOf returns "IQ : " plus the IQ for computer players, and for humans "Password On" or "Password Off" depending on whether Password.Length is nonzero. None of these literals is visible to the translation extractor. The rest of the player code is moving to marked strings: password messages use a "Players" context and dialogs use VELMORA_TR. So I am wrapping these four in VELMORA_TRANSLATE_NOOP with a "Statistics" context and including text/Phrase.h.

I use the no-op marker, not a runtime translate call, because this code builds plain data (std::string fields) with no UI dependency. The display layer probably translates these fields at render time under that context, and I still need to check that it does. The "IQ : " prefix is a concatenation, so I am leaving it for now. A test should confirm that the returned values stay exactly the same English strings.